The syslog-capturing test helper has its own copy of the loop that reads a child's standard output and error, extended to also watch the syslog socket. The helpers module already has a loop that does the same pipe reading. I want one shared loop that can optionally watch an extra descriptor, so the two copies cannot drift apart.

Today `drainPipes` sits in an anonymous namespace and polls exactly two pipes. It reads until both report end or error, closing each and appending to `result.out` or `result.err`. `runCapturingSyslog` repeats that body almost line for line, with one difference: it adds the socket as a third `pollfd` and calls `receiveAll` whenever that socket has events. I'll move `drainPipes` out of the anonymous namespace and declare it in the header, which then needs `<functional>`. It will take an optional `otherFd`, defaulting to -1, and an `onOther` callback. The duplicate loop then becomes a single call.

The pollfd array always has three slots. poll ignores a negative descriptor, and I also guard with `otherFd >= 0` so the empty default `std::function` is never called. `open` still counts only the two pipes and the read loop stops at index 2, so draining ends when both pipes close, whatever state the socket is in. The caller then does its own `waitpid` and a final `receiveAll`. A test should check that `runProgram` output is unchanged and that syslog messages are still collected while the child runs.